When a stroke's miter join goes past its StrokeMiterLimit, our renderer bevels the corner at the vertex, as cairo does. The reference renderers instead cut the miter off at the limit times half the thickness from the corner. Sharp corners therefore come out visibly short. Such corners should match the reference renderers, including on dashed strokes.

Today EmitOwnDashes handles only one case cairo cannot draw alone: a dashed stroke whose figure ends take other caps than its dashes, or that has triangle dash caps. It cuts the dashes into figures with DashFigures, grouped by their ends, and strokes each group with its own caps. Every other stroke goes out as one op, so cairo's miter limit bevels an over-limit corner at about x 80.4 in a sharp "M 0,40 L 80,48 L 0,56" path. The reference renderers cut it at x 88. I am generalising the function into EmitStrokePieces. When the join is CAIRO_LINE_JOIN_MITER and the geometry is plain, it still emits the stroke cairo bevels. Then, through AddClippedMiters from a new clipped_miters module, it adds non-zero fill pieces for the cut-off miter tips. These are taken from the dashed figures when the stroke was cut, or from the whole geometry when it is undashed. An opaque flag tells the helper whether overlap would show.

The edge cases change how the function bails out. If no corner exceeds the limit and the caps need no help, it still returns false, so ordinary strokes stay one op. Own caps still require a successful cut. Without a cut, the fill is not split off and the whole path is pushed once, and the cap-group loop is skipped. Translucent or masked strokes keep being grouped. The declaration comment needs the new scope. Tests pin a black pixel at x 86 and white at x 89 for the sharp corner.